The grid model test has two checks of specific upper-case strings, and they repeat what the loop over every cell already proves. The wanted outcome is a leaner test suite with no duplicate assertions. Each test should state a rule once, so that one mistake does not fail the same test twice.

In UpperTextsAndColoursFollowTheirCells I check upperText for two cells against fixed strings, "  ABC 12" at row 2 and "  STRASSE" at row 3. Right after that comes a loop over every row and column that expects upperText(r, c) to equal text(r, c).toUpper(). That loop already covers both cells. The hard-coded strings also tie the test to one fixture and to one casing result, so the fixture cannot change without editing them. I am dropping the two single checks. The loop stays as the one statement of the rule that upper text follows its cell, and it still reports the row and column of any cell that fails.

The explicit text(1, 1) check for "  Ωmega" and the back colour checks stay, because the loop does not cover them. I am doing the same tidying in other suites. That means dropping startsWith checks after an exact EXPECT_EQ on the whole output, and folding the picture-fit cases into one table.